The lumped (global) heating flight now uses a step that grows over time, while the refined-heating flight keeps a fixed step. The test that checks a small-Biot particle heats the same way under both models still assumes the two flights log identical times, so it breaks. The test needs to keep checking that the two temperature histories agree.

The test runs a lumped flight and a refined flight of the particle with 4000 steps. It then asserts that both produce the same number of records with identical `temps`, and compares temperatures index by index within 1% of the 300 K to 600 K span. With the lumped step now growing, the two record lists no longer line up. Their sizes and timestamps differ, so an index-wise comparison is meaningless. I still want to test the physics claim, which is that the temperatures agree at the same physical time. So I take the refined flight's times as the reference and interpolate the lumped temperature linearly between the bracketing records. I keep a cursor k that only moves forward, which works because both time series are increasing.

There are edge cases. At a time at or before global[k] I use a's temperature directly, which also avoids interpolating at the first sample. To keep global[k + 1] in range, I first assert that the lumped flight reaches at least as far as the refined flight's last time. The refined size is pinned at 4000. The tolerance and the final check that the temperature exceeds 590 stay as they are.